The 100 ms display refresh runs as an independent QTimer, separate from the 30 ms on-air loop (Timer1). It should instead fire in step with Timer1's tick once its period has passed. That way the display updates from the loop's own wake-up rather than from a second, unsynchronised timer. The checks on whether a named timer is running, and the orderly stop at shutdown, must still cover it.

Today TimerWyswietlacz is made by zegar() like every other QTimer, and its timeout is connected to TimerWyswietlaczTimer. I am turning it into a ZegarNaTiku: it keeps a name and a 100 ms period, but it is advanced from the end of Timer1Timer with Timer1's interval. That ties the refresh to the loop's wake-up instead of a separate timer. It does mean the refresh only comes while Timer1 runs, which I believe is intended.

Because it is no longer a QTimer, ZegarDziala and Zakoncz would no longer find it when they look up QTimer children by name. Both need an extra branch that finds a direct ZegarNaTiku child by name and uses isActive() and stop(). That branch goes after the datagram clocks and before the QTimer fallback, so the stop order from ZegaryWKolejnosciZatrzymania stays the same. Tests should pin down several things. TimerWyswietlacz leaves the QTimer child count. It is still created stopped with a 100 ms interval. The stop-order test's count drops by one. After start-up, advancing the clock and calling Timer1Timer triggers the refresh.